The update-service header and its tests don't match the formatting the rest of the code uses. There are over-long comment lines, misaligned trailing comments on struct fields, and awkward line wraps. Reformat them to the project's formatter style so that formatting checks pass and later reviews show only real changes. Behaviour, signatures and comment wording must not change.

In the header, the trailing comments on `installerUrl` and `releaseNotes` in `UpdateInfo` are padded with extra spaces, while `updateAvailable`'s comment uses a single space. The doc comment on `installUpdate` wraps unevenly: its first line runs past the column limit, and the next lines break early. The `Launcher` alias splits the `std::function` parameter list across two lines with hanging alignment. None of this affects meaning. It is just what the formatter would produce differently, probably with a 120-column limit.

I'll apply the formatter's output rather than hand-tune it. That keeps the result consistent with the matching test sources, which get the same treatment: single-line template heads, one-per-line aggregate initializers, and wrapped string literals and stream chains. Whatever the formatter's wrapping heuristics pick in those files, I'll accept. I have to keep the comment text word for word, including "Sin descripción de novedades.", "/SILENT" and "/CLOSEAPPLICATIONS", and leave the `Launcher` signature's parameter types and names untouched. Since only whitespace and line breaks move, no new test is needed. The existing update-service, dialog and signing tests should build and pass unchanged, and a formatter check run over these files should then report nothing.